Sonbridge refuses to open when there is no usable sound output. It shows "Can't initialize device" and quits, even though converting needs no speakers at all. It should open normally, convert as usual, and only make Play unavailable, with a note saying why.

The file list should also work like other desktop lists. Ctrl-clicking should select several rows, Delete should remove them, and Ctrl+A should select everything.

Running `sonbridge --help` or `--version` should print and exit without opening a window. Files named on the command line that can't be added should be reported together in one message. A manual that fails to open should say so.

The current test for a missing sound device, `unusableSoundDeviceEndsStartWithoutSaving`, expects startup to fail with a bad `SDL_AUDIODRIVER` value. It expects one "Can't initialize device" message and no settings file written. That encodes the behaviour I want to drop. The window treats the audio device as a hard requirement, so a machine without sound, such as a server or a headless session, can't convert anything. I'm changing `MainWindow` to take a possibly null `playback::AudioDevice*` instead of a reference. Preview then has to cope with having no device.

I could hand the window a dummy driver when the real one fails, but that would hide the problem: Play would appear to work and produce nothing. I'd rather leave Play disabled and tell the user why. The replacement test, `noSoundDeviceStillConverts`, checks four things: startup succeeds, there are no messages, `playAction` is disabled with the tooltip "No sound output device" on the play button, and a real half-second WAV still ends as "Converted.". I no longer assert anything about the settings file, because in this case a normal start is now the expected path.

For the list, the existing `buttonsShareTheirMenuCommands` only selects a single row. I'll make it use real mouse clicks, so the window must be exposed before `visualItemRect` means anything; I wait for that explicitly. The test feeds five files to Add, and the empty c.ogg is still rejected, leaving four rows. It clicks row 0, Ctrl-clicks row 2, and presses Delete. The remaining paths must be exactly b.mp3 and e.wav, in that order, with nothing selected afterwards. A second Remove must then take nothing. Ctrl+A followed by Remove must empty the list. This confirms that Remove acts on the whole selection and not only the current item.

Multi-selection affects how the list is locked during playback. The preview test currently asserts that `sourceList` itself is disabled while playing. That would also block scrolling and selection for no good reason. So only the list's commands lock: `removeAction` is disabled alongside Start. The batch test changes the same way, and while converting it now expects `sourceList` to stay enabled while `removeAction` is off. Other places that disable the list wholesale probably need a look too.

The command-line part, `commandLineAndShell`, runs the real executable through `QProcess` with `--help` and `--version`. It expects exit code 0 within the wait, and standard output must begin with "Usage: sonbridge [FILE|FOLDER]..." or with "sonbridge " followed by `PROJECT_VERSION` and a newline. The test build therefore has to define `SONBRIDGE_PATH` and `PROJECT_VERSION` for this target; I still need to check the build files for that.

The same test then starts the window with three files: a 10-byte file, a missing mp3 and an empty wav. It expects exactly one message, "These files can't be added: they are missing, empty or can't be read.", followed by a blank line and the two rejected paths in the order given. Only the good file should be added. It also covers help that can't be opened: with `openUrlSucceeds` false on the fake dialogs, triggering `contentsAction` must add a second message starting "The manual ". That edge matters because opening a URL can fail quietly on a desktop without a handler.